The file menu's datasheet entry ("Datenblatt") does nothing when clicked, while its neighbours (save, print, open order code) already work. Clicking it should open the datasheet for the current product, the same way the other file commands respond.

The installer for file commands fills `forms.procedures` with lambdas that capture `forms` by reference and forward to free functions: `speichern_Click`, `drucken_Click`, `bestellnummer_oeffnen_Click`, plus `fillRecentMenu` for the recent-files menu. The procedures table probably has a `datenblatt_Click` slot that the menu action calls. Nothing assigns it here, so the datasheet action either does nothing or hits an empty callable. I will follow the same pattern: put the command in its own unit with its header, next to the load and order-code commands, include that header, and bind `datenblatt_Click` with a lambda forwarding `forms`. That keeps the installer a thin wiring point rather than holding logic itself.

I still need to check that the `Procedures` struct really declares `datenblatt_Click` with a no-argument signature. I also need to check that the build lists the new source file, and that the UI connects the menu action to the slot. A test should install the file commands, invoke `forms.procedures.datenblatt_Click`, and confirm that it runs the datasheet command against that same `forms` instance.